The player treats the files a Linux desktop actually holds, such as MP4, MKV, WebM, MOV, FLAC, Opus, M4A and AAC, as unknown formats. The viewer, the launcher, the previews, the folder search and the playlist all skip them unless the user lists each extension by hand in [FILEEXT]. They should be taken by default, with a per-extension switch-off, and they should open as video or audio according to what they contain. Tests need real sample files in these formats to check this.

The media test helpers build sample files either from bytes or through MakeWithFfmpeg, but nothing produces a modern container. MP4 and M4A currently sit in the extension table as mkOther, with neither search nor play, and MKV, WebM and FLAC appear in the tests only as user [FILEEXT] keys. Once these formats are in [FILEEXT] by default, with search and play turned on and their kind coming from their streams, the engine needs a test that opens real files and checks that the slot kind, the duration and the position all come out right. For that I want one helper, ModernFile(ext), with a small recipe table. Picture and tone each come from a lavfi source, 2 s long, and each extension gets its codec flags: H.264+AAC in MP4, H.264+Vorbis in MKV, VP8+Opus in WebM, and FLAC, Opus and AAC-in-M4A as audio only. A table keeps it to one row per format, so a new format is one more line.

An unknown extension should not crash the tests. The helper reports it with ADD_FAILURE and returns an empty string, so the caller's OpenMedia fails visibly. The libx264 and libvpx presets are there for speed, and yuv420p is there so decoders accept the video. The engine test should then expect mkVideo for the three containers with a picture and mkAudio for the three audio-only files. It should also check that each duration is at least 1900 ms and that playback advances.